Two things in the grid table view leave stale pixels on screen. First, with column filtering on, a header's filter button should appear only while the pointer is over that header and go away when the pointer leaves. This must hold even under a look-and-feel that does not hot-track headers, and each time the screen should match a full repaint. Second, when a style for the header, footer, group rows or background carries a bitmap, scrolling by moving pixels misaligns the tiles. Any scroll that would misalign them must repaint instead, while scrolls the tiles survive stay fast.

The scrolling test fixture already compares what is on the site with a fresh full repaint. It uses ReadSite, Repaint and DifferenceBox over the client bounds, and Pending reports whether an area is still queued for painting. One existing test checks that a column header lights up under the pointer when the look says it should. Nothing yet covers the header hover state under a look that does not hot-track, and nothing covers styles that carry bitmaps. Those are the two gaps I want pinned at the level of real window painting, not just the painter's output.

For the filter button, the risk is that invalidation on hover is tied to the look's hot-tracking. The header's state then changes and the button appears in the view info, but nobody repaints that rectangle. So the test asserts HotTracksHeaders is false first, to make sure it exercises the risky path. It turns on column filtering, moves the mouse into column 1's header and reads the button bounds. After UpdateWindow it checks two things: the site differs from the earlier snapshot inside the button, and the site equals a full repaint. Moving onto the button must make FilterButtonState uibsHot and still leave a correct screen.

Leaving is the other half. I move the pointer into a data cell and pump messages for a while, since the leave notification probably arrives asynchronously through mouse tracking. Then I expect cmsNormal and no filter button. After painting, the client area should match the snapshot taken before the pointer ever came. This catches the caption not reclaiming its room, and it catches a leftover button image.

For bitmaps, the tiles start at the canvas origin, as the painter test next to this one notes, so anything that moves pixels shifts the tiles relative to the origin. The header band is fixed vertically, but its cells move when scrolling sideways. A header bitmap therefore still allows vertical pixel scrolling, but CanScrollByPixels(false) has to say no. I check that a sideways scroll leaves the middle of the rows pending and ends up identical to a repaint. A following vertical ScrollTo must not leave the rows pending, yet must still match a repaint. Background, footer and group styles are stricter: the background spans everything that moves. Footer and group areas probably shift in ways the tiles cannot follow, so the test expects both directions to refuse pixel moves for each of them. Deciding this in the painter's capability check is better than patching tiles after a move. It keeps one place that decides, and the fixture already keys off that decision.

Edge cases in the test itself: the tile is 5 by 5 lime with one olive corner pixel, so a misaligned tile is visible, not uniform. The style is owned by the form, so clearing it with SetStyle to nullptr does not delete it while the loop reuses it. After the loop I assert that sideways pixel scrolling is allowed again, so a cleared style must not leave the capability stuck off.

The test file needs includes for the styles, the table view style indices and the bitmap class. The production work happens elsewhere: the header view info placing and dropping the button, invalidation on hover regardless of the look, and the painter's check of which styles carry bitmaps. The tests here should pin the on-screen result in both directions against a full repaint.